Several tree-search options in the converter take numbers with little checking. `-replicates` and `-maxtrees` accept any value the number reader allows, with no upper limit, so a mistyped huge count can start a run that never ends. When a number is rejected, the message says only "Unsupported option", which does not tell the user what would be accepted. Each of these options should have a clear accepted range, and a rejected value should report that range. There should also be a `-ratchet=N` option to set the ratchet iterations per replicate, with 0 turning the ratchet off.

Today each numeric entry in `kOptions` is a separate lambda that calls `readNumber` straight into the field. `-replicates` and `-maxtrees` use the default `Zero::Refused`, so 0 is already rejected. Beyond that, the only limit is whatever `readNumber` enforces for the field's type. `-seed` passes `Zero::Allowed`. When `apply` fails, `parseCommandLine` returns the same "Unsupported option: " message it uses for an unknown option, so a bad number and an unknown option look the same to the user.

I want each bound to live in one place, and I want the parser and the error message to read it from the same constants. `ConvertOptions` now has `kLargestReplicates`, `kLargestMaxTrees` and `kLargestRatchet`. A single template, `setNumber`, takes a member pointer and least/most values. It reads into a `std::uint64_t` with zero allowed, checks the range itself, and then casts to the field's type. The cast is safe because every int bound is well under `int`'s maximum.

Writing a bounded lambda per option would also work, but the bounds would then be duplicated in the help or error text. Instead, each option entry carries a `{least, most}` range next to its setter. The error path adds a line, "<name> takes <least> to <most>", only when `range.any()` is true. So `CommandLineOption` needs a `NumberRange` member with `least`, `most` and `any()`, and options without a number must default to an empty range.

There are a few edge cases. For `-seed`, the top of the range is `kLargestSeed`, the full `uint64_t` maximum, so the upper comparison can never reject anything; only malformed text fails. `-ratchet` accepts 0 as a real value meaning no ratchet. Its default of -1, meaning "decide by the taxa", cannot be typed on the command line, and that is what I intend. The default behaviour in the help text is 2 above 40 taxa, else 0. The tree search still needs a look to make sure it reads `ratchet` with that meaning. I also need to check whether `-ratchet` belongs with the options that only affect the tree search, so that giving it without `-tree` is handled like `-replicates`. The help text for `-maxtrees` now says the kept trees also go into the consensus.

Tests should cover the boundaries. Values 0 and 1 for `-replicates`, and 1000000 and 1000001, should be rejected or accepted as expected. The same goes for `-maxtrees` up to 100000 and `-ratchet` from 0 to 100000. `-seed=0` and the largest 64-bit seed should be accepted. For a rejected value, the test should check that the message keeps the "Unsupported option: " prefix with the argument and that the second line names the option and its range. An unknown option should get no range line.